The demo-mode screenshot/driver test starts a simulated panel, launches the program against it, and drives the customers window to open the demo plant. Right now it loads the panel simulator's model before the program has opened its model database. It also depends on whatever application state is left over, and it opens the plant through the button widget. The test needs to give the panel memory that matches the database the program actually uses, start from clean state, and open the plant reliably so the run is repeatable.

Right now the harness creates a TPanelSim and calls sim.loadModel on the staged data/defaults with kDemoModel before any TProgram exists. Only after that does it start the LAN server, set the user data dir, and call program.start with --demo and --demo-folder. The simulated panel's memory therefore comes from the defaults before the program has opened its own model database. The demo start probably prepares or copies that database into the temporary home, so the two can disagree. I want to move loadModel to after program.start and mainWindow(), with a comment explaining the ordering. The failure path that prints why and returns 1 stays. The server only answers once a peer connects, so loading the model later should be fine. I still need to confirm that nothing talks to the panel during program.start. If something does, the sim would answer with an empty model.

I also reset appState() to a fresh TCurrentState before setUserDataDir. The test reads currentCustomerId and currentPlantId right after start, and stale state would make those values unreliable.

For opening the plant I call customers->btnProgrammaClick() directly instead of btnProgramma->click(). That skips any dependence on the button being enabled at that moment. It needs the slot to be reachable from the test, which I still have to check. I also include QTextEdit for the widget inspection this harness does. The test should show that findPlantWindow returns a connected plant window whose panel data matches the demo model.